Drawing a textured row is three separate passes today: sample into a fragment buffer, modulate by the diffuse colour, then blend into the target. Affine (turned) quads also store every stepped s and t coordinate before sampling. That costs memory traffic for every pixel. I want fused row operations for sampled rows, rectangle tap rows and whole runs of affine rows, with per-triangle step tables so coordinates can be stepped a vector at a time. The scalar build needs plain, obviously correct versions whose pixels match the existing three-step path exactly. These also serve as the oracle for faster builds.

The reference namespace already has stepExact, sampleClamped, sampleTaps, modulate, blendFragments and widenR5G6B5. In the MARLOVEK_SCALAR build each public entry point just forwards to its reference twin. The header now declares drawSampled, drawTaps, drawAffineRows, stepLanes and prepareLaneSteps. So I need reference bodies for them and scalar forwarders, or the scalar build will not link. Vector builds will probably be checked against these same bodies.

The reference should be composition, not cleverness. I'll write a small helper, modulateAndBlend, that walks the row in pieces of 64 through a stack fragment buffer. For each piece it lets a sampler lambda fill the buffer, modulates unless the diffuse is opaque white (0xFFFFFFFF), and blends through a copy of the target. The copy's pixels are offset by done times 2 or 4 bytes depending on r565, and its count is set to the piece length. The stack buffer avoids the heap and any dependence on row width.

drawSampled uses sampleClamped with s and t offset by the piece start. It ignores `inside`, because the header promises the pixels are the same either way. drawTaps loops over rows.count rows, advancing the target pointer by rows.pitch. Each row uses sampleTaps with the top and bottom texel rows and fv[k]. The first and last column bounds only help a faster version, so the reference leaves them unused.

stepLanes can simply be stepExact using the one-pixel entry of the table, q[1] and r[1]. Only the low 32 bits of each quotient matter, so the low half of the step gives identical output. prepareLaneSteps rejects den <= 0, den >= 2^31, and dr outside [0, den), since remainders live in 32 bits. It then fills entries 0 through kMax by accumulating dq in a uint64 and carrying when r reaches den. Each quotient is stored truncated to 32 bits.

drawAffineRows is the fiddly one. Each row has two parts: pixels [0, split) in triangle `first` and [split, count) in the other. So part 0 takes steps[row.first] and part 1 takes steps[1 - row.first]. Either part can be empty when split is 0 or equals count, and the loop bounds must handle that without special cases. Within a part I step s and t into stack arrays 64 at a time. Then I advance the ExactValue starting points by n one-pixel steps, truncate their quotients back to int32 to match the stored 32-bit quotients, and hand the piece, offset by done times bpp, to reference::drawSampled. Advancing one step at a time is slow, but it is plainly the definition.

Tests should pin down the equivalence the header promises. The fused row must match sampleClamped then modulate then blendFragments. That should hold across degenerate levels (1×1, 2×2, 1×9), linear and nearest sampling, inside true and false, both formats, every blend kind, two masks, white and coloured diffuse, and counts such as 1, 17, 40 and 320, on both sides of the 64 piece boundary. I'd also like coverage of affine rows with empty parts and swapped `first` against direct stepExact plus drawSampled. prepareLaneSteps should be checked for its rejection bounds and for table entries matching k single steps.